The indexer reads any regular file under 4 GiB into memory before parsing it, even when the scan's parse memory budget could never hold that text beside its parse. A file that grows while it is read, or a /proc file that shows size 0, is read on until that same 4 GiB cap. The buffer's storage is also kept between scans at whatever size the largest file left it. Files whose text cannot fit within the scan's budget should be indexed as empty without being read through, and memory should go back after a large file.

Today `read_file` rejects a file only when `fstat` reports a size of at least `MAX_FILE_SIZE`, which is 1 << 32, because tree-sitter's offsets are 32-bit. `read_to_end` starts the buffer at the shown size plus one, at least 4096 bytes, and doubles it until EOF, giving up only when the buffer reaches `MAX_FILE_SIZE` or the worker is cancelled. Nothing ties this to the parse memory budget. A file of a few GiB on a machine whose budget is far smaller gets read in full and then handed to a parse that is bound to be cancelled. That costs the whole read and holds gigabytes in `file_buffer`. Since `file_buffer` is reused between scans, that storage also stays with the process afterwards.

The cap I want is `scan_memory_budget()`: the most a scan starting now may let tree-sitter hold, and the size past which a text could not be held beside its parse. I take the smaller of that and `UINT32_MAX`, the longest text tree-sitter's offsets can address. I rename the constant to `MAX_TEXT_SIZE` because it is now a largest allowed length, not a first disallowed size. A file whose reported size exceeds the limit is turned away before any read.

A file that grows, or a /proc file that reports 0, still has to be caught while it is read, so `read_to_end` takes the limit. The loop runs while the bytes read are at most the limit. Reaching EOF inside the loop trims the buffer and returns true. Leaving the loop means the text passed the limit, so it returns false and `read_file` gives the storage back. For a growing file, cutting the read at the limit itself would not do: I need to see at least one byte past the limit to know the text is too long, not exactly at the limit. For /proc files, reads return whole records only, so a buffer sized at a byte past the limit could fail or cut oddly. I therefore let the buffer reach `(limit / 4096 + 1) * 4096`, which is whole pages and at least one byte beyond the limit. Growth doubles up to that ceiling. Once the bytes read fill the buffer at the ceiling, they already exceed the limit, so the loop ends before a resize could be stuck. The initial size keeps the shown size plus one, so a regular file normally reaches EOF without growing the buffer.

A plain cap on bytes read would be simpler, but it cannot tell a file of exactly the limit from a longer one. It also does not fit the /proc record rule. Putting the budget check only in `fstat` would miss growing files entirely.

For memory kept between scans, `handle_scan` releases `file_buffer` once the file is indexed and passed to `lsp_did_open`, whenever the buffer's capacity exceeds 4 MiB. Smaller buffers keep their storage so that ordinary files avoid reallocating. The release must come after `lsp_did_open`, which still reads the buffer. The `file_buffer` comment in the header should say that at most 4 MiB of storage is kept. The budget function's own comment already says oversized files are indexed as empty without being read through.

Tests should pin several things. A file just over a low budget is indexed as empty, and one at or under it is parsed; the Python text helper makes the sizes easy to control. A file that reports a small size but reads past the limit is cut off with its storage released. A /proc file still reads whole. After scanning a large file, the buffer's capacity is at most 4 MiB.